CTavrinView still holds every feature's command handling itself: summary, chart, trade, alert and options. SummaryRequest also sits under quotes/ although it belongs to the summary feature. Each feature should own its commands and state in its own folder, so the view stays a quotes list. This file, a program entry point that can open the market summary at startup, has to keep working after the move.

This file's main() can request a market summary when summaryKind is non-negative. It calls view->RequestMarketSummary(summaryKind) directly on CTavrinView. It then waits until the feed has no outstanding requests and checks whether the frame's active view has moved away from the quotes view. It also includes SummaryRequest from quotes/. Once the view hands the summary commands to a per-feature target that it owns, that request method no longer lives on the view. SummaryRequest also moves under summary/. So this caller has to go through view->Summary() and include both summary/SummaryRequest.h and summary/ui/SummaryCommands.h.

I could keep a forwarding method on the view. That would bring back the fan-out the split is meant to remove, so callers should reach the feature target directly, as the tests already do with Summary().m_pSummaryView. Nothing else here changes: the wait on m_nOutstanding and the active-view check stay as they are. A test should show that a summary requested at startup still replaces the quotes view once its page arrives.